The lens view and its control dialog always open at their fixed first-run places, and PsView does the same. Users who move these windows have to move them again on every run. Each window should reopen where the last run left it. If the saved place lies on a screen that is no longer there, the window should fall back to its first-run placement.

This file is the lens UI test support. ensureApplication builds the QApplication, and resetLensSession clears the in-memory session: sliders, width, savedDialogRect and the scripts. Window places will now persist through settings, which means the tests would read and write the user's real config. They would also carry places from one test into the next. So before the application exists, ensureApplication has to point the config home at a temporary folder with useTemporaryConfigHome. resetLensSession also has to call forgetRememberedPlaces, so that each test begins at the first-run placement. Clearing savedDialogRect alone is not enough, because the settings would bring the place back.

The benchmark main needs the same temporary config home before it creates its QApplication. The test that belongs with this should move both windows, close them, and clear savedDialogRect to act as a new run. It should then check that both windows reopen at the stored frames. Finally it should store places shifted off any screen and check that the view returns to kLensWndOuterRect and the dialog to the view's bottom-right corner.